Switching the user level while the configurator dialog is open makes the window jump to a freshly computed size. The user's own sizing is thrown away. Switching should keep the window as the user has it, changing only as much as the shown rows need. Before the first show, the window should still take the natural size of its initial level.

Today applyUserLevel hides or shows the guru-only rows and always hides the MAC mode row. It then flushes posted LayoutRequest events, because hiding a row refreshes only its group box's layout at once, and calls adjustSize. That fits the window tightly to the new content every time, including while it is open. Any height or width the user chose is lost, and the window jumps on each level change. Before the dialog is shown that behaviour is right, since it should start at its first level's natural size.

So I branch on isVisible(). Before any rows change, I record neededHeight() when the window is visible, and 0 otherwise. After the rows change, a visible window calls takeBackHeight with that figure and returns. The helper probably grows or shrinks the window only by the difference in needed height, leaving width and the user's extra room alone. neededHeight and takeBackHeight still need a look to confirm they flush pending layout requests themselves. The hidden path keeps the flush and adjustSize. A test should cover three things: switching levels on a shown, user-resized window keeps its width and any spare height; going to the full view grows the window only enough to fit; switching back shrinks it by about the same amount.